When a drawing protected by a password is open and I try to open another protected drawing but mistype or cancel its password, the open drawing quietly takes on that wrong or empty password. The next Ctrl+S then rewrites my file under it. A cancelled "Save as" onto a new name has the same effect. A failed open or save should leave the open drawing's password exactly as it was.

Related fixes: drawings opened or saved by relative name should keep their full path. The status bar should not show a mouse position left over from the previous drawing. Successfully opened and saved files should appear under "Ostatnio otwierane".

Today OpenDrawing clears haslo_ first. If the file is scrambled, it calls UzyskajHaslo, which probably stores whatever the user typed into haslo_, and then reads with haslo_. When PlikRysunku::Wczytaj reports BledneHaslo, the drawing on screen stays, but haslo_ now holds the wrong password for the other file. When the password window is cancelled, haslo_ is already empty. The document still belongs to file a, so a plain save later writes a under a key the user never meant for it. The root cause is that the member password changes before anything has actually loaded.

I want the password typed for the other file to live in a local variable. I ask for it through FormHasloPliku().AskFilePassword(path) and pass it to Wczytaj. An empty answer means cancel and returns false. Only on Wczytany do I copy it into haslo_, next to dokument_. I could instead save haslo_ up front and restore it on every failure branch, but that spreads the restore over each case of the switch. Assigning only on success keeps the invariant in one place: haslo_ always matches the file on screen.

Saving has the same shape. SaveDrawing may call UzyskajHaslo, which changes haslo_. If nothing is written, the old value has to come back, so I record previousPassword and restore it in the not-saved branch. aZapiszJakoExecute deliberately clears haslo_ so that a new name asks for its own password. If SaveDrawing fails or the window is cancelled, it must put the previous password back. That restore is partly redundant with the one inside SaveDrawing, which would restore the already-cleared value, so the outer restore is the one that counts here.

Relative names are a second problem. A name like "a.zqx" given relative to the working folder names a different file once the program runs elsewhere. That matters for plik_, for the caption, for crash-recovery descriptions, and especially for the recent-files list that ZapamietajOstatni will feed. I normalise with QFileInfo::absoluteFilePath at the entry of both OpenDrawing and SaveDrawing. An empty name must stay empty and not turn into the current folder, which is why there is an isEmpty guard. The JestZaszyfrowany check and Wczytaj then use the same absolute path as AttachLoaded. ZapamietajOstatni goes into AttachLoaded and into the saved branch of SaveDrawing, so failures never reach the menu.

The status bar's position panel keeps the last mouse coordinates from the previous view. NewDrawing and AttachLoaded both reset the view, so both clear TPasekStanu::panelPozycji. That needs the PasekStanu header here.

Tests should pin down several things. Open a with "abc", edit it, then fail to open b with a wrong password. The current file name and HasloDokumentu must still be a and "abc", and the drawing must still be modified. Ctrl+S must then save without prompting, producing bytes equal to the document saved under "abc", and the file must reopen with "abc" and show the edit. A cancelled password for b must leave "abc" as well. A cancelled "Save as" must create no new file and keep a's name and password. A test run after switching the working folder should show that a relative name is stored as an absolute path.